Two test files each carry their own way of running the real orva-cli with --json and reading its answer, and they have already drifted apart. One names the exit code `codigo` and the other `saida`. They put --json in different places, join messages differently, and only one kills a hung process. Only one skips parsing the output of init. Every new CLI test would copy one of them and drift further. The tests should share a single way to run a command and read its JSON answer, so that a run or parse failure is reported the same way everywhere.

Right now the JSON test file defines, in an anonymous namespace, a `Resposta` struct holding `codigo`, `json` and `err`, plus three functions. `cliJson` starts orva-cli with `--dir`, the arguments and a trailing `--json`, waits up to 60000 ms, and expects stdout to parse as one object. `confere` checks the common keys `comando`, `saida`, `ok` and `mensagens` against the expected exit code. `mensagens` joins the message array with newlines. The registrations test has its own `Resposta`, with `saida` and a `mensagens()` member that joins with '|', and its own `PastaCli::roda`. That one puts `--json` right after `--dir`, kills the process on timeout, and does not parse JSON at all when the command is init.

The root problem is duplication. Nothing forces the two copies to agree, and they already disagree on field names, argument order, timeout handling and whether init's output is checked. I want one header under the test support directory, `support/orva_cli.h`, with a namespace `orvacli` exposing `Resposta`, `roda(dir, argumentos)` and `confere`. `Resposta` carries the exit code as `saida`, since the registrations test already uses `roda({"init"}).saida`, and has a `mensagens()` member. Both test files then use this header.

I could instead make one file include the other's helpers, or move `PastaCli` into support and build everything on it. But the JSON test works on a bare `QTemporaryDir`, and its first step checks `init` itself, including a refused `init demais`. So a free function taking the folder is the natural shared shape. `PastaCli` keeps its constructor and reduces its `roda` to a one-line forwarder to `orvacli::roda` with its own path. `using` declarations in the JSON test keep its call sites short: every `cliJson` becomes `roda`, and every `mensagens(r)` becomes `r.mensagens()`.

There are edge cases in merging behaviour. The JSON test reads `banco` from init's answer, so the shared `roda` has to parse init's output like any other command. The registrations test's old exception for init should not survive, and its `EXPECT_EQ(... .saida, 0)` on init still holds. The timeout path should probably keep the kill from the registrations version, so a hung orva-cli cannot leave a stray process behind. It should still return a `Resposta` that fails the checks. The message separator changes for one of the two files. The assertions I see only use `contains` on distinctive substrings or `isEmpty`, so either separator works, though the registrations file's other assertions still need a look. Whether the `err` field from stderr survives also needs deciding; `confere` used it for diagnostics, and losing it would make failures harder to read.

Beyond the two test files, the new header and any source it needs have to be added to the test build. The CLI help is also changing nearby. `ajuda()` now sorts `orva::cli::comandos()` by `nome` before printing, because commands register in no fixed order. That needs `<algorithm>`. It is independent of the helper work but keeps the CLI's output stable.

The JSON test's assertions should stay exactly as they are. Every command has to answer one object on both success and refusal: init, validate, import, export, deliver, receipt, backup, compact, restore and the unknown `nada`. The exit codes and `ok` have to match, along with the specific fields such as `resumo`, `arquivo_compactado`, `comprovante` and `banco`. If both files pass unchanged in intent after switching to the shared helper, the merge is correct.